Every settings write syncs the file to disk at once. Saving the recent-files list or the form state on close therefore does many disk syncs in a row, one per value. Related writes should reach the file together, in one sync, while single writes still land at once.

Right now SettingsStore::writeRaw sets the value and then calls settings->sync() every time. TMainForm::saveRecentFiles writes a string per recent question in a loop, and FormClose writes a long run of positions and flags. Each of those writes costs a full file sync. Dropping the sync would break the guarantee that a lone write reaches the file at once, and an existing test relies on that. So I want a scoped grouping instead: an RAII Batch that bumps a batchDepth counter. writeRaw syncs only when the depth is zero, and the Batch destructor calls flush when the depth falls back to zero.

A counter, not a bool, lets batches nest safely. Only the outermost one flushes. The class is non-copyable, so the count can't be unbalanced. saveRecentFiles and FormClose each open a batch at their start.

The test should check three things. Inside a batch, a read returns the new value. The file on disk, read directly because another store in the process would share the cache, doesn't contain it yet. After the batch ends, the file does.